The C++ sources, library and tests alike, are not consistently formatted. Some calls and signatures wrap early even though they would fit on one line. Other statements run past the line width. Macro continuation backslashes sit at columns that don't match the longest line. Include lists are not sorted. Because of this, every edit risks picking up unrelated whitespace churn, and it is hard to tell a real change from reflowing. I want the whole tree brought into line with the project's clang-format style, as one reformat that changes no behaviour, so later diffs show only substance.

In this test helper header, the code wraps things the way a narrower column limit would. The argument lists of the MQPUT and MQGET calls in the Put and Get helpers break after a few arguments. The Get signature splits its defaulted parameters across two lines at a point the formatter wouldn't pick. In EXPECT_MQ the trailing backslashes are aligned to a column that the longest line, the rc comparison with its "want" message, overruns. ASSERT_OK pads its backslashes out to that same wide column even though its own lines are short. None of this is wrong, but it is not what clang-format produces. The root cause is probably that files were formatted by hand or with an earlier setting, and different files now disagree.

The fix is to run clang-format across the tree rather than touch up individual spots. That way the result is reproducible and stays stable on the next run. Fixing by hand would only move the inconsistency around. Elsewhere the same pass sorts includes: "base/fields.h" moves ahead of "mqi/" and "queue/". It rewraps conditions such as the MQMD version checks in Get and Put so they fit the line width. It splits the one-line Pad helper, breaks the attribute table into one initializer per line, and moves a long ASSERT_OK loop body onto its own line. In this header, the reformat realigns each macro's backslashes to that macro's own longest line. It also re-fills the MQPUT and MQGET argument lists and the Get parameters to use the full width.

The edge cases are all about keeping behaviour identical. Macros are the risky part. Each continuation has to stay a backslash at the true end of the line, and the do/while(0) wrappers must remain intact. Otherwise EXPECT_MQ and ASSERT_OK would change meaning or fail to compile. Reordering includes could in principle expose a header that depends on something being included before it. I need to check that every translation unit still builds after the sort, especially the ones where base/fields.h now comes first. Default arguments, casts and the order of arguments to MQPUT, MQGET, MQPUT1 and MQINQ must come through untouched.

Nothing new needs a test. The proof is that the existing suite builds and passes unchanged. Running clang-format a second time should produce no further edits, which shows the tree has settled.